When a hull's ends taper in breadth and depth at the same time, with plane faces running down to a transom and no station in between, the volume figures from the sections can be off by more than 0.1 %. Today the sparse-section check never says so. The test hull h108min shows it: at two drafts the volume is wrong, but the summary does not name the volume figures as doubtful. The check should catch this case as well, so that a user knows the stations are too sparse at such an end and can trust the volume figures wherever they are not named.

SparseFigures already estimates how far the body, plane and wetted figures can stray when the sections are sparse. It uses a whole spread, a spread near kinks and corners, and a gap term. Each is scaled and compared with the 1e-3 tolerance to decide whether to name the group. None of these terms looks at the shape inside a single interval. An end interval, or one between two kinks, is integrated more or less on its own, so its area is treated as running straight from one section to the next. When breadth and depth both change linearly across such an interval, the area goes as their product and is quadratic. It bulges off the straight line by H/6 times the fullness times (ΔB·ΔD). No neighbouring section reveals this, so the existing spreads miss it.

I plan to add a separate spread, Lone, that looks only at such intervals. These are K == 0, K + 2 == N, or intervals where both Kink[K] and Kink[K+1] are set. For each one I take breadth and depth from the extents in Y and Z. Fullness is the mean of Area/(B·D) over the two sections, and the bulge is divided by Scale.Volume. I keep the largest value in Lone.Body and add it to the Body max with no extra weight, because the estimate is already the direct error bound. The other terms carry their own weights because they are rough proxies. I could have reused the Whole or Near terms, but they measure spread between sections and would stay blind here.

There are guards to get right. I skip an interval whose length is not above FTolerance, where either area is not positive, or where any breadth or depth is not positive. This avoids dividing by zero for degenerate sections. Negated comparisons keep NaN from getting through. Plane and wetted stay as they are, because the bulge is a volume effect.

The test should pin h108min at two drafts, 1.096 and 1.368, with their volumes. At both, the volume figures should be named as not to 0.1 %. The existing cases should still pass, which checks that the new term does not name hulls that were fine before.